The dev server only speaks clear text, so a client set up to use TLS cannot reach it, and traffic between them is readable on the wire. The server should accept TLS connections when it is given a certificate and key, and keep serving clear text otherwise.

Today a Connection holds only the raw fd. receive() reads through receiveSome(fd_, ...) and send() writes through sendAll(fd_, ..., settings_.segment), so every byte goes straight to the socket. To serve TLS, the connection has to route those same calls through a session when there is one. The session's handshake belongs before the connection starts serving. The connection's own thread runs it with a time limit, and a client that fails is dropped without taking down the server. Because of that, Connection should take a ready-made TlsStream as an optional unique_ptr that defaults to null and keep it in tls_. Then clear text still works and the existing callers need no change.

Both receive and send branch on tls_, and the ConnectionLost handling that sets lost_ stays the same for both paths. The header needs the tls_server include. The session dies with the Connection, and since the caller owns the fd, the session ends before the socket closes. Tests should cover a TLS round trip through the same segment setting, a failed handshake that leaves the server running, and an unchanged clear-text path.